Each settings dialog loads and saves the settings file on its own copy. A change made in one place can be missed by another window, or overwritten when another saves. The sound dialog should work on the application's one shared settings and store its mute switch there.

Today CSoundDialog owns a CSettings value. It calls Load() in the constructor to tick the checkbox, and in accept() it loads again, sets MuteSounds and calls Save(). So it reads the file twice, and it keeps its own copy apart from the rest of the running program. The wallpaper, player name, picker, statistics and new-game dialogs are all being moved onto a shared CAppSettings that is passed in by reference. The sound dialog should follow the same pattern. It will take CAppSettings& in its constructor and keep the reference. It reads MuteSounds through that reference to set the checkbox. In accept() it writes the value through Change() with a lambda, so the store decides how and when the record is saved.

Cancel must still store nothing. Only accept() changes the settings. The header comment should drop the mention of reading at construction and loading a fresh record. Every caller that builds the dialog needs updating to pass the settings; I still need to find those call sites. A test should check two things: the checkbox starts from the current MuteSounds, and OK changes the shared value while Cancel leaves it alone.